The program looks wrong when run outside the machine it was designed on. The main acquisition window sets up its own narrow sans-serif font, but the other pages and windows still pick up whatever face the desktop supplies. Windows open at an arbitrary small size. Labels and buttons whose text outgrows the designed width get clipped. Every window should use the designed faces, open large, and show its text whole.

Right now the Frm_acquire constructor builds a QFont by hand. It sets a family list of Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed, a SansSerif style hint and 8.25 pt, and applies it only to itself. That choice belongs to the whole program, not to one page. I'm moving it into a shared helper, programSansFont(), in ui/ProgramScreen. The composition root applies it with QApplication::setFont so every window gets it. Frm_acquire keeps calling setFont with the same helper, so its own controls still get that face even if it is built somewhere the application font hasn't been set yet. I'm not leaving a second hand-written copy, because two copies would drift apart.

The same header gives the screen area that start() and the advanced-page opener use to open windows large. The main window, the offline page and the label growth are handled elsewhere. In this file there is one more, unrelated edit: TemperatureControl now also takes state.phase. I still need to check that its constructor signature matches that.

For tests, the received-length label should grow to a long frame summary and keep its position and height.